If a tournament file, a template or a section file is a FIFO or a device, such as a link to /dev/zero, reading it hangs the program. It may wait forever for a writer or read without end. Such a path should be refused straight away, with a message that names the file and says it is not a regular file.

Today the LineReader path constructor calls OpenHostFile(path, "rb") on any path it is given. If the path is a FIFO, that open blocks until some writer appears. If it is a device like /dev/zero, the open succeeds but reading never reaches an end. In both cases the program hangs, and the user gets no box telling them why. I want to find out what the path is before opening it. HostFileKindOf gives me that without an open. When it reports Other, I set irregular_ and skip the open, so ok() comes back false. A path that cannot be looked at counts as regular, so its open still fails with its usual reason.

Callers currently put only name() in their "could not open" boxes. So I am adding irregular() and unopened(), which appends ": not a regular file" when the path was left unopened for not being a regular file. The callers that report an unopened file probably need to switch to unopened(). The stream constructor stays as it is. Tests should make a FIFO and a /dev/zero symlink, then check that each is refused within a second and that the alert contains the path followed by ": not a regular file".